Writing a JSON envelope today needs the whole text in memory at once: the caller builds one complete string, which is converted to UTF-8 and compressed in one piece. Large documents should be writable piece by piece as they are produced. The file bytes must stay exactly what zlib's one-call compression gives, however the text is cut, and a device that stops taking bytes must be reported. Reading has a related problem. Legitimate texts that compress very well, such as long runs of spaces, are refused because of the packing ratio. Only the unpacked size should be bounded.

WriteJsonEnvelope checks the compression code and converts the whole QString to UTF-8. For the uncompressed form it writes those bytes. For the compressed form it writes the four marker bytes and then DeflateZlib of the whole buffer. So the caller holds the full text, its UTF-8 copy and the packed copy all at once. On the reading side, InflateLimit sets the allowed unpacked size from the compressed size. It is 64 times the packed bytes, never below an 8 MiB floor and never above cMaxJsonTextBytes. A stream that unpacks beyond that is refused with a message about what "a file of N bytes can hold".

The ratio rule is the reading problem. Nine MiB of spaces packs into a tiny stream, so its limit is the 8 MiB floor and the text is refused. Yet it is well under the largest text we accept. What actually has to be bounded is memory, and that is the unpacked size. So I drop InflateLimit and inflate against cMaxJsonTextBytes alone. The message becomes "the compressed text unpacks to more than 67108864 bytes" and no longer names the file size. cMinInflateLimit and cMaxInflateRatio probably go away with InflateLimit, and I still need to check whether anything else uses them.

For writing, the obvious shortcut is to collect the pieces into one buffer and call DeflateZlib at the end. That keeps the bytes right but saves no memory. Instead I add a writer object that owns a z_stream. It is set up with deflateInit2 at Z_DEFAULT_COMPRESSION, window 15, memory level 8 and the default strategy, the same settings as one-call compression. It writes the marker as soon as it starts. Each Write feeds a piece with Z_NO_FLUSH and Finish flushes with Z_FINISH. Output goes through a fixed buffer and is drained to the device while deflate fills it completely. zlib's output does not depend on how its input is cut, so the file stays byte-identical to before. WriteJsonEnvelope becomes a thin wrapper over the writer, so existing callers keep their signature. The header needs the new class and its piece size, and the z_stream is freed in the destructor.

Several edge cases matter. An empty text must still give a complete zlib stream, so Write skips empty views and Finish always runs Z_FINISH. A compression code other than the two known ones leaves the writer failed from the start. The uncompressed form writes the bytes straight through. Any short write or Z_STREAM_ERROR clears fOk, and that failure is sticky, so later Write and Finish calls return false instead of writing more after a gap.

The tests pin down the byte identity against compress2 at level 6. They use an empty text, "{}", and a text of several zlib windows with repeated and varying parts. The pieces are 1, 7000, 32768 and 100000 bytes, with byte-by-byte feeding skipped for the large text to keep it quick. The uncompressed form must equal the text exactly. A read-only buffer must make both Write and Finish fail, and code 2 must fail too.

The old table test of InflateLimit goes. In its place, 9 MiB of spaces now reads back in full. Exactly 64 MiB is accepted, one byte more is refused with the new message, and a cut stream still reports damage rather than size. The cut stream is now built from a 1 MiB text instead of the old bomb.